Production figures are computed by walking every journal row in memory, which gets slow on large SQLite or Postgres journals. The list of failure causes also grows without bound when replies vary a lot. The figures should be computed by the database itself. The cause list should be capped, and the rows of the dropped causes still counted so that totals add up.

Today `ProductionFigures` holds `failuresByCause` as a Pareto of every (step, reply) pair, with no limit. The rate buckets are the quarter hours that have at least one row of any kind. `lastProgrammedUtc` is bounded both by now and by until. I want both journals, `SqliteJournal` and `PostgresJournal`, to expose a stats source that runs aggregate SQL. Their schema creation then adds indexes for those queries, inside the same transaction, so a failure rolls back. With the statistics in SQL, I keep a fixed number of top causes, 50, and report the rows of the rest as a single count, `otherFailureCauses`. Dropping them silently would make the cause rows disagree with the failures per step.

The SQL is simpler if rate buckets count only programmed tags. `DenseRate` still fills the gaps, so a quarter with only failures now shows as zero. The last programmed tag is bounded only by until, so the "now" condition goes from the comment. Tests should cover more than 50 causes, with `otherFailureCauses` equal to the sum of the rest and ties ordered by name. They should check that a failure-only quarter is absent from `rate` and that both backends return identical figures.